When a device answers a read command with fewer bytes than asked, but with a good reply status and no error bit, the reads should stop treating that reply as complete. A block read should report as done only the bytes up to the end of the short reply, because the bytes of later commands sit behind a hole. A word read cannot say which bytes arrived, so it should fail with 16 "Data access failed". A list read should count only the elements before the first short one and fail the same way. The connection should stay open either way.

The existing test BytesDoneCountUpToTheFirstFailedCommand covers a block read whose command fails outright: the bytes done stop at the first failed command. It does not cover a command that comes back with a good status (0 or 1), no error bit, and fewer bytes than requested. I suspect the access layer takes the status and error word as the whole verdict, so such a reply probably counts as complete. A block read would then report bytes that never arrived, and a word read could return a partly filled value as a success. That needs a look in the reply handling. The tests should fix the intended behaviour whatever the current code does.

For block reads the rule I want is simple. The count runs to the end of the short reply, because that data did arrive, and stops there. The read still returns success, since the caller gets an honest byte count, just as a failed command ends the count. Status 2 should behave the same way. I use 0x18000 bytes, which is 64 plus 32 commands of 1 KB in two batches, and move the short command across every index k. That checks every position within a batch and across the batch boundary. Each short reply delivers 512 bytes, so the expected count is k*1024 + 512. If only the first or last command were tested, an off-by-one or a per-batch reset of the offset would go unnoticed.

Word reads are different, because they have no count that could say which bytes came. The only truthful answer is failure. I go through 0 to 3 bytes done under statuses 0, 1 and 2, and expect 16 with "Data access failed" each time. I leave out 4 bytes done, since that is a whole reply. A short reply that also carries an error bit must keep that error's own code and text, so error word 2 still gives "Device is locked". A fault-free read afterwards must return the poked value 0x11223344, which shows nothing was left stuck.

A list read sits between the two. It reports an element count, but elements are the unit, so a partly answered element cannot count. With 300 elements, batched as 256 and 44, I place the short element at 0, 1, 255, 256 and 299. That covers the first element, an inner one, both sides of the batch boundary, and the last. I expect failure with "Data access failed", the count equal to k, and correct values for every element before k. The count starts at 999 so that a call which never writes it shows up. Here I test only statuses 1 and 2, with 2 bytes done.

Status 0 on the list path is left out on purpose, since the word case already covers it. After the loop a clean list read must return all 300 elements. device_connected must still report the connection, because a short reply is a data fault and not a lost link. This fits the way other failures in this suite keep the connection open.

Besides the access code, the simulator needs a way to inject a short reply with a chosen status, byte count and target address. It also needs clear_faults to remove it, so that each iteration starts clean. The SCOPED_TRACE messages name the status and the position, so that when one case fails it is clear which one.